A comparison listing of a directory currently looks up every plain file even though only the first max_listed_files are kept. Files whose names do not decode in the user's encoding are silently dropped. The listing should stat only the names it keeps and report undecodable file names instead of hiding them.

Right now list_directory asks fs.list for all plain files, non-hidden and sorted. It then keeps only the first max_listed_files of them, sets overflow when more came back, and copies name, length, mtime and readable into records. The cost is that fs.list stats every entry in a directory before most are thrown away. Also, names that do not round-trip through the encoding probably vanish without a trace. I'll move the cutting into the file system through a list_files(dir, limit) call that returns a FileListing. It reads names and types from the directory, sorts them, stops at the limit, and stats only what it keeps. Overflow and the undecodable names then come back with it. Trimming after fs.list here cannot work, because the lookups have already happened by then.

list_directory now just forwards the result. It moves undecodable into the Listing, which therefore needs an undecodable field. It reserves space for files.size() and iterates through std::as_const so the loop does not detach the QVector. The std::min and <algorithm> include go away. A fake FileSystem in the tests probably needs list_files too. Tests should cover three cases. With exactly the limit of files there is no overflow, and with one more there is overflow and the limit kept. An undecodable file name shows up in undecodable and not in records. A file that cannot be looked up stays in the list with readable false.